Tests that drive the running window through the test bridge cannot check what a control actually looks like on screen. The bridge can already report a control's text, the first character a field shows, and the message box. It cannot tell what colours the screen shows. The disabled result field is now meant to draw its grey text on the system face colour so that it stays readable. A test needs to read back what is really painted inside a control so that this can be confirmed and stays that way.

The bridge's answer function handles per-control commands such as text, firstvisible and settext by sending a message to the target HWND. Nothing in it looks at pixels. Colour choices in the other code, such as staticColours and the disabled-field drawing, can only be verified by what lands on screen, because reading the control's text says nothing about contrast. So I want a pixels command that takes a control's HWND and returns its client-area width, height and every pixel as 0xRRGGBB numbers, in a JSON object the test side can parse. I also need to add it to the command list at the top of the file.

I copy from the screen DC and not through WM_PRINT or PrintWindow, because the point is what the user sees after the parent's WM_CTLCOLORSTATIC handling. I take the client rect, translate its origin with ClientToScreen, and BitBlt into a compatible memory bitmap. I read that bitmap with GetPixel and repack each COLORREF, which is stored as BGR, into RGB order. Pixels are listed row by row. I must restore the old bitmap and free the DC, the bitmap and the screen DC. This means the window has to be visible and not covered when the test asks. A test should check that the disabled result field's background matches COLOR_BTNFACE and that its text pixels are the adjusted grey.